When the shell prints text, in quoted values or in messages, it should never print something the terminal acts on instead of showing. Today strings are escaped one byte at a time, so ordinary UTF-8 text such as °C, € or emoji cannot be told apart from characters that act on the terminal. Those include C1 controls like NEL or the one-byte CSI, line separators, and bidi overrides and isolates that make a line read differently from what it holds. Malformed UTF-8 needs the same care. Printable UTF-8 should print as is. Everything else should print as escapes that read back to exactly the same bytes, both in quoted and unquoted output.

QuoteString now walks the text char by char and switches on each byte. It escapes quotes, backslashes, \n and \r, and it keeps a hex table for other escapes. Working byte by byte, it cannot see code points. A multi-byte C1 control such as NEL (C2 85), U+2028, or the right-to-left override E2 80 AE looks the same as the bytes of ° or €. So it either lets those through to the terminal or mangles harmless text. Invalid UTF-8 has the same problem. A stray continuation byte, a cut sequence, an overlong '/', a surrogate or something past U+10FFFF is not a character at all, and the terminal will guess at it.

I want one escaping routine that decodes UTF-8 properly, with a quoted flag, and that serves both QuoteString and an unquoted printable form, so the two cannot drift apart. A byte that does not start a well-formed sequence is emitted as \xHH and decoding moves on one byte. A well-formed code point that acts on the terminal has every one of its bytes written as \xHH. That covers C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Newline, carriage return and tab keep their short escapes, and anything else is copied verbatim. Inside quotes, quotes and backslashes also get a backslash. I use \xHH per byte rather than a \u form because the escape must read back through ParseValue to the identical bytes, including bytes that are not valid UTF-8 at all.

The test should pin, for each row, the exact quoted output, the exact unquoted output, and that ParseValue of the quoted form gives back a Variant equal to the original. The rows cover printable multibyte text with quotes and backslashes, an embedded NUL along with \n \r \t ESC and DEL, C1 controls, separators and bidi marks, each kind of malformed input, and a sequence cut off by the end of the text.